The block-format reader hands every record it manages to read straight to the store. It never checks the record's fields, and it takes the time text as it comes. A record with a malformed registration, flight or block id, or with a time that will not parse, is accepted like a good one. The other readers now turn such records away. This reader should do the same: report those records as rejected rather than recorded, so bad data from this format stops reaching the message list.

Right now `readRecord` handles two cases. For an uplink it calls `readUplinkTail` with no place to return the last line, then reformats whatever ended up in `r.mTime` through `displayTime`. For a downlink it returns straight out of `readDownlinkTail`, which writes `r.mTime = displayTime(time)` itself and returns `ReadOutcome::Record`. Neither path checks the fields, and the time goes in as plain text. Elsewhere the record's time is moving to a parsed value, probably no longer a string: the counted-header readers assign `*time` from an optional. That makes stashing raw text in `r.mTime` unworkable, and `readUplinkTail` now takes the last line by reference.

I'll make `readDownlinkTail` return a bool and hand its display time back through an out-parameter instead of writing the record's time. For the uplink, I'll take the time from `lastLine.right(18)`. Both paths then meet at one point where the record is validated and the time is taken. If either step fails, the result is `ReadOutcome::Rejected`. Truncated input still yields `EndOfText` from both tails. One shared exit is better than repeating the checks in each branch, and it matches how the sibling readers end with `takeTime(...) ? Record : Rejected`. A last line shorter than 18 bytes simply gives the whole line to `displayTime`, and a bad time then gets rejected rather than stored.

Tests should pin down these cases:
- A valid uplink and a valid downlink each come back as `Record` with the expected time.
- A record with an invalid character in the registration or flight comes back as `Rejected`.
- A record with an unparseable time comes back as `Rejected`.
- A stream cut off mid-tail still gives `EndOfText`.